When memory runs out partway through reading a survey, the main window can be left in a bad state. The grid may show texts that differ from what the results table holds, and the next survey read may not go through. Texts that cannot be handed over are kept mapped but no longer counted. The failure should be reported the way the program reports it elsewhere, as EOutOfMemory with the message "Out of memory". Afterwards the grid must show exactly what the table holds, and a fresh read must give the same graded rows as a read that never failed.

Today several steps of a survey read can throw std::bad_alloc halfway through and leave the table half-changed. setRowCount stores the new m_rowCount before it resizes m_rows, so a refused resize leaves a row count larger than the rows stored. RowBatch::addRow pushes a row and then builds its block; if makeBlock throws, a row with a null block stays behind, and putRows would later empty the table's row with it. The RowWriter destructor tries TextArena::adopt and, if that throws, falls back to abandon, which keeps the chunks mapped but drops them from the accounting. putRows can grow the palette while rows are already taking their texts over. ClearCellsFrom can clear texts and then fail to allocate the four rows that RowCount becomes.

The common cause is that work which can allocate is mixed in with work that commits. The fix I prefer is to do everything that can fail first and make every commit step allocation-free. TextArena keeps its chunk list inside the chunks themselves, so adopt needs no memory, becomes noexcept, and abandon goes away. addRow pops its row if makeBlock throws. putRows reserves the palette's full size up front. ClearCellsFrom resizes m_rows before any text goes, and setRowCount resizes before it sets the count. trimMemory becomes noexcept, because giving memory back only happens when there is memory to do it. I considered keeping the catch-and-abandon path and adding more such catches, but each one hides memory and still leaves the row state partly applied, so I am not going that way.

Proving this needs a way to make allocations fail on demand. I add a function-pointer probe to tablememory, set with setAllocationProbe, which is called before every block or mapping is taken from the system. A probe that throws std::bad_alloc stands for the system refusing. A plain pointer that defaults to nullptr keeps the normal path almost free.

The test in this file builds a reference of 36000 points and a survey holding every second one, with small offsets on y, and sets the three tolerance edits to 0.0050. The first clean read must give 18000 graded rows with no errors. Then, for k = 1, 2, and so on, it reads the reference again, arms the probe to refuse from the k-th request on, and reads the survey. It stops once the read makes fewer than k requests, and that last round must report no error. The reference is large so that deleting the unpaired rows rebuilds the texts in more than one chunk. That way refusals land both between chunks and inside the rebuild.

One edge case matters. A refusal that only kept memory from being given back is not an error, so I allow at most one error entry. If there is one, it must be EOutOfMemory with "Out of memory". After each refusal, gridAgainstTable checks that the model has table.rowCount() - 1 rows and that every cell matches cellText. It runs after refresh and a viewport grab, so the painting path is exercised too. A second read must then succeed with no errors and give the same rows as the first.

The probe must be disarmed even when a QVERIFY returns early. A local struct's destructor therefore clears g_refuseFrom and the probe. I also guard the loop with k < 1000 so that a step that never runs out of requests fails the test instead of hanging.